Several device read routines each spell out the same bookkeeping inline. These are the "nothing to deliver" outcome and the "block not complete" outcome, which read-all mode turns into a nothing-read result. The copies can drift apart. I want one shared behaviour for these outcomes across families, with the results callers see kept exactly as they are.

In this read routine, a non-positive requested length L clears the device's block counts, sets *length to 0 and returns kAcqOk. When the device reports zero scans, the routine clears the block counts and then branches. In single-block mode it returns kAcqBlockNotComplete. In read-all mode it sets *length to kNothingRead and returns kAcqOk. Other families repeat the same steps, and so do the await-second-pass and fetch-input-line sequences. That is why shared helpers are going into the common read code: deliver_nothing(device, length, delivered) and not_complete(device, length, read_all).

I am routing both early exits here through those helpers instead of keeping local copies. not_complete has to keep the current split exactly. Read-all gives kNothingRead with kAcqOk. Single-block clears counts and returns kAcqBlockNotComplete without touching *length. Note that L is positive-checked in read-all mode too, where kMaxScans is used. The block-too-large path keeps its own clear-and-return. A test should cover L of 0 and negative, and zero scans in both modes. It should check the return code, *length, and that read_block_count is zeroed.